On the prescription form, the header fields and the symptoms box do not yet react to the user. Typing gives no suggestions for patients, addresses, diagnoses or symptoms, and picking from those lists does nothing. The form should look up matches from the database as the user types, show the list only when something is found, and fill the fields from a chosen entry, so that returning patients and common entries can be filled in quickly.

Form2's constructor builds the grid, sets the tab chain and declares input kinds, but nothing connects the Text5 header field array, Text10, Text11 or the Label8 labels to behaviour. Nothing connects the List3, List4, List5 or List8 suggestion lists either. I'll declare public handlers named after the controls, such as Text5_Change(index), Text5_KeyDown, List5_DblClick and Text11_Change. The controls fire them, and tests can drive them directly without synthesising Qt events. Text5_KeyDown returns a bool so a key can be marked as discarded. A private wireHeaderFields hooks these handlers up and is called from the constructor right after declareInputKinds. wireSuggestionLists handles the list side.

The look-up rules probably belong in the HeaderFields service, not in the window. The form just collects a HeaderTexts snapshot, maps a SuggestionList value to its QListWidget, and runs a LookUp. runLookUp clears the list, fills it from the database and shows it only when something was found. For the patient list, a display string is not enough to fill the header, so I'll keep listedPatients_, a vector of store::PatientSuggestion held in step with List5's items. Clearing the list must also clear that vector, or a double-click could pick a stale patient. Tests should check that an empty result leaves the list hidden, that a List5 double-click fills the header from the matching entry, and that the discarded-key cases return true.